When the channel list cannot be fetched, for example because the service answers 503 or nobody is listening, the program shows an error and then does nothing more. The user must press reload by hand, and every failed attempt brings up another dialog. The status line keeps showing "Соединение с сервером" / "...", as if a request were still running. I want the program to say once, naming the service address and the error, that the list was not received. It should then ask again on its own, waiting longer each time up to a limit. When the service answers, the list should come back without the user doing anything.

Today a failed playlist request in загр_плейлистClick surfaces as an error that the caller must route into a dialog; the test wraps the click in dialogs::reportErrors for exactly that. The list and ClientDataSet1 are left as they were, which is right. But the status line stays at "Соединение с сервером" and "...", which suggests a request is still in progress. Nothing asks again, and a second failure, even with the server gone entirely, brings up a second dialog. A user who starts the program before the service is up gets an empty list and an error. They have to notice the problem and reload by hand, and every reload costs another dialog.

I want failures to form a series. The first failure in a series reports one error that carries both the HTTP status and the service URL, so the user can see which address failed. It also arms a retry timer on the exchange. Its first wait is 1000 ms, and each further failure doubles the wait, capped at 30000 ms: 1000, 2000, 4000, 8000, 16000, then 30000 from there on. Later failures in the same series only move the timer on and raise no dialog. A refused connection counts as a failure in the series just like a 503. The status line should say "Список каналов не получен:" and then the URL with ", новый запрос через 1 с", so the user knows both what failed and when the next attempt comes. A success stops the timer, shows "данные получены" and fills the list. The next failure then starts a fresh series: it reports again and resets the wait to 1000 ms.

The current shape suggests letting the error escape and having callers decide, but that breaks down here. The timer fires with no dialog wrapper around it, and the start-up path would need the same handling again. So the exchange itself reports the first error and owns the series and its state. Then a click and a timer tick go through the same path, and the click no longer needs reportErrors around it. Exposing the timer through exchange().retryTimer() lets tests check whether it is active and what its interval is, without waiting real seconds. Tests simulate a tick by calling the click handler, since that is what the timer runs.

Edge cases I keep in mind: the first, successful load must leave the timer inactive. A failure must never clear the existing items or records. The 30000 ms cap must hold even after many failures. No plain messages should be raised on any of these paths. The start-up load, which also fails when the service is absent, should end up in the same state: one error containing the URL, the new status text, and the timer running. The start-up test needs updating to match. Other test files that assert on the old status strings probably need a look too.

The tests should pin down four things. First, the single error contains "503" and the URL. Second, the exact list of intervals across eight further attempts, the last with the server gone. Third, the error count stays at one and the list keeps its two channels. Finally, a separate case where the service recovers: the list arrives by itself, the timer stops, status2 reads "данные получены", and a later 500 produces a second error with the interval back at 1000 while the old list is kept.